Every bound value gathered from an application buffer looks up the environment's bind settings and the cached converter again, even though these cannot change for a given bind's type pair. This is wasted work on the hot path of array and repeated executes. The in-place fast path should do that work once per pair and reuse it, with the same results as today.

Right now OCI2PQTypeInPlace takes errhp, the code and the oid on every call. It looks up CachedBindConverter, and for the string-to-text converter it calls PassSQLT_STRAsText, which in turn calls SettingsOf(errhp) to read transcoding and varcharSemantics. All of that depends only on the environment and the (code, oid) pair, so it can be settled once. I'll split the work in two. One step resolves the route (general, integer of a width, or terminated text with varcharSemantics) and gives up when errhp is null or the environment transcodes. The per-value step only checks the value itself. PassSQLT_STRAsText then takes the varcharSemantics flag directly instead of errhp, and it keeps the check that sends strings shorter than 2 bytes down the general way under varchar rules, plus the kMaxOracleVarchar limit.

The caller in GatherFromBuffer keeps the route on the bind. It re-resolves whenever dty or paramType no longer match what was cached, so a rebind with a different type is not served a stale route. Tracing stays a per-call check. Tests should pin down that a changed dty or paramType re-resolves the route, that transcoding still falls back to the general way, and that integer width mismatches still fall back.